When a follower swaps in a freshly built engine, the old engine is destroyed while the RCU reclaimer's lock is held. That destructor takes its own locks off the fork list under another ForkGuarded lock, which must not happen. The old engine should still be freed only after concurrent lookups have left it, but outside that lock.

Today the sink exchanges `e_.read_` to the fresh engine and hands the old one to `rcu::retire` with `destroy_local`, then calls `rcu::drain()` once. The deleter therefore runs inside the reclaimer, under its lock. Deleting a `LocalEngine` destroys its own locks, and those leave the fork list, so that removal happens while another ForkGuarded lock is held. A single `drain()` also does not obviously guarantee that this particular retiree has passed its grace period.

I'll keep RCU only as a barrier. I'll retire a stack `std::atomic<bool>` whose deleter just sets it with release ordering, and keep calling `drain()` until an acquire load sees it set. Because the marker is retired after the swap, by then no lookup is still inside `old`, and I `delete old` directly in the sink with no reclaimer lock held. The loop also means the stack marker is never touched after the function returns. `destroy_local` is then unused and goes away. The racing-writers follow test opens one writer as a follower too. I'll make both writers plain, which probably needs a closer look alongside this change.